When an option or part of ZAM is read as Shift-JIS and UTF-8 mode is turned on only later, its non-ASCII bytes are silently misread. The user should get a visible note that counts as an error, placed like other diagnostics: by input file and line, or under the program name.

Options and the ZAM value are now read in whatever mode is in force when each runs. So text before a later u is taken as Shift-JIS, and nothing tells the user that bytes of 128 or more in it were probably meant as UTF-8. I want one reporter for this that raises diag.error, so the run is marked as failed. Its framing has to work both during option scanning and while a file or include runs. When drv.inrun or drv.inincl is set, it ends any progress display with endprogress, starts a fresh line, and prints drv.inname and drv.ilineno in a width of four. Otherwise it uses a "ZAM: " prefix. The text sits between "***" delimiters, only the first of them bell-marked, and va_end closes the argument list.

The caller is probably the option runner that checks for high bytes. That runner, and whether the existing errmsg could serve instead, still need a look. A test should turn UTF-8 mode on after a Shift-JIS option that holds a high byte, then check for the "ZAM: " form and a raised error count. Inside an included file, the file name and line form should appear instead.